The record pages (previous owner, weapon, removal) decide which fields to lock from a single global sheet mode. A sheet built later, for example one that is never shown, overwrites it. Each page should lock its fields by the mode of the sheet that owns it.

Right now CVorbesitzer::OnInitDialog locks its name and address fields whenever the global SheetMode from base/SheetMode.h is above 0. CRecordSheet's constructor writes that global as a side effect of being built. So any second sheet object changes what an already built page sees when its window is created, because the page only reads the value in OnInitDialog. The same holds for CurrentBookPath. I am moving to per-page state. CRecordPage gets a Mode and a BookPath that the sheet copies in before calling create(). The sheet remembers its own mode and book at construction. That way a page's mode cannot be changed by another sheet.

In this file the change is small. The condition becomes Mode > 0 and the SheetMode include goes away. CWaffe and CAustragung get the same treatment, including initialFocus, which keeps the comparison Mode >= 2. The sheet still sets SheetMode for any other readers; I should check those later. A test should build a second sheet with a different mode before the first opens, and confirm that the first sheet's pages still lock by its own mode.